Today, building an expert layer or an embedding table on a CPU that lacks the instruction sets the compute kernels need leads to an illegal-instruction crash instead of a clear error. Construction should refuse such a CPU up front with a readable runtime error, before anything is validated, allocated or written, so users learn why the machine is unsupported.

The MOE_V2 constructor in this header validates the config, then the weight addresses, then the GPU-prefill hooks, before touching anything. It never checks that the processor supports the instruction sets the kernels are compiled for. The compute members are now split out into the AVX-512 instantiation sources and named through ORVO_INSTANTIATE_MOE_V2_COMPUTE. Construction and the shared state go into moe_v2_store.cpp, which is built for plain x86-64. That means the constructor can run safely on any CPU and refuse there, before any AVX-512 code is reached. I add require_cpu_features() from cpu_features.h as the very first call, ahead of validate_config. A missing CPU feature then wins over every other refusal, and nothing gets allocated or written before it. OrvoEmbedding's constructor gets the same call ahead of its own validate_config.

I also fix the header comment so it says this file is included only by moe_v2_store.cpp. The class doc now lists the std::runtime_error first, and the embedding header says the same. A test should check two things: construction on an unsupporting CPU throws runtime_error even when the config is also invalid, and no layer, shared buffer or instance count is left behind.